The file commands (rename, delete for good, move into a folder, and the copy used when a move crosses file systems) break when they are handed a bare file name such as "ren.kxa" with no folder part. The file itself is renamed or removed, but the command then reports an error because it tries to work on an empty folder name. Commands given a bare name should act in the current folder, just as they do for a full path. They should report success once the work is done, so callers do not treat a completed rename or delete as a failure.

Every command here finds the folder a file lives in with `parent_path()`. For a bare name like "ren.kxa" that gives an empty path. `renameRefusal` builds its target from `file.parent_path() / newName`, which happens to resolve relative to the current folder. But `syncDirectory(file.parent_path())` in `renameFileTo` and `deleteFileForGood` is called on the empty path. So is `syncDirectory(source.parent_path())` in `moveFileInto`. The empty path names no folder, so opening it probably fails, and the command returns an error after the rename or unlink has already happened. In `copyOver`, `createUniqueFile` is given the empty path as the folder for its temporary file, which probably fails before any copying starts.

The cause is one thing used in several places, so I want a single small helper in the anonymous namespace, `folderOf`. It returns `parent_path()` when there is one and "." otherwise, and I use it everywhere a folder is taken from a file. I could instead turn the path absolute or canonical first, but that changes the destination paths handed back to callers, and a canonical path fails for files that no longer exist. Using "." keeps results relative, as they were. For rename, the destination of a bare name becomes "./new.kxa" rather than "new.kxa". It is the same file, but any caller that compares the returned path as a string probably needs a look.

Edge cases: a path like "dir/file" already has a parent and is unchanged. The helper does nothing about a path ending in a separator, which is not a file name anyway. The callers in `copyOver` and `moveFileInto` share the same fix, so a cross-device move of a bare name should now work too. Destinations built from an explicit folder argument in `moveFileInto` are untouched.

A test should change into a temporary folder, rename a bare name, then delete the renamed bare name. It should expect error 0 from both and an empty folder afterward, and it must restore the previous current folder before asserting. That pins down both the rename and delete sync paths.